The updater keeps its own bookkeeping in the game folder itself, next to the game's files: the record of the last accepted hash list, the kept signed list and its signature, and probably others such as the installed-list copy, the fetch journal and the chunk cache. A game file with one of those names would collide with them. These records should live apart from game content, records left by earlier launchers should still be honoured, and an older hash list should not be accepted merely because the separate acceptance record says an earlier time than the signed list kept here.

In FetchHashList, once the fetched hash.pat verifies, I read the floor time with ReadAcceptedTime(run + kAcceptedFile). If the new list's time is below it, the code falls back to the kept list at run + kKeptListFile and its .minisig, requiring a valid signature and keptTime equal to that floor. If the time is newer, or no kept list exists, it writes the signature, the list and the accepted record, each by joining a bare name onto the run folder. Every record therefore shares a namespace with whatever the game ships.

I will route every such path through RecordPath(run, name) and create RecordsFolder(run) with EnsureFolder before writing. Changing each constant to carry a subfolder prefix would be simpler, but those names are also used elsewhere with a different meaning: in the unpack code the deferred list is still renamed to root + kDeferredList. One helper keeps the location of records in one place. The other readers and writers need the same treatment, including CaptureInstalledState, KeepInstalledList, the journal path in UpdateFiles, the deferred-list .pack and .journal in UnzipPack, and the chunk cache. Records left in the old place by earlier launchers must be moved over. The mover in CaptureInstalledState is given a predicate for names the local version list claims, probably so a real game file with such a name stays where it is.

The accepted record is a plain text file, but the kept list carries a signed time of its own. So before comparing, I verify the kept list and raise before to keptTime when it is later. An unreadable or unverifiable kept list leaves before alone. Because the floor only ever rises to exactly keptTime, the later check that keptTime equals before still holds when the fallback runs.

Tests should cover several cases. An accepted record whose time is below a validly signed kept list must still cause an older fetched list to be replaced by the kept one. A kept list with a bad signature must not affect the floor. The first write must create the records folder and put all three files there. Earlier records must be picked up after the move, and a same-named file the version list claims must stay untouched.